Several dialogs each carry their own copy of the code that centres them on the owning window and of the dialog-unit sizing arithmetic. The upcoming start-practice and calibration dialogs will need the same behaviour, plus a busy cursor during slow work. Put these in one shared place in the dialog helpers.

Right now COptionsDlg works out its minimum size from fontMetrics inline: a quarter of the average character width and an eighth of the line height. COptionsDlg, CCatalogDlg and CShotsParametersDlg each move themselves to the parent's geometry centre less half their own size. Each one also does its own null check on the parent. FrameDialogs is about to build CStartPracticeDlg and CCalibrationDlg, which will probably want the same centring and sizing. A fourth and fifth copy is where the copies start to drift. So I'm adding CentreOnOwner and DialogUnitsSize next to makeOkCancel and RestoreWindowRect, and converting the existing callers.

CentreOnOwner does the null check on parentWidget itself, so callers don't have to. A window with no owner stays where it is. In CShotsParametersDlg the adjustSize still has to happen before centring, because the maths uses the current width and height. The new WaitCursor is a non-copyable guard around QApplication's override cursor. Copying is deleted so the cursor can't be restored twice. Tests should check that DialogUnitsSize scales with the font, that an ownerless window stays put, and that set/restore pairs up across scope exit.